Removing a large set of duplicates is slower than it needs to be. Every step re-checks each file by path before opening it, checks it again through the open file after reading, reopens the deletion record (and makes sure its folders exist) for every line, and the steps run one after another. The finished report also waits for the next progress tick. Deleting thousands of duplicates should go noticeably faster, with the same guarantees: nothing edited, replaced or removed since the run is deleted, the kept copy is never the victim, and every removal still gets its one record line.

Today a step goes through `CarryOutStep`. It calls `SafeToDelete(step)`, which probably stats both listed paths, and then `SameBytes`. Inside that, `OpenListed` opens each file and rejects it unless `IsListed(platform::StatOpen(fd), file)` matches. After the compare loop, `SameBytes` runs the same `IsListed` test on both descriptors again. So every file is checked up to three times, and only the final check says anything about the bytes that were actually read. The record line goes through `RecordDeletion`, which makes the folders, lstats the log, opens it, writes and closes it for every single deletion.

I'll drop the early checks and keep the one after the read. If device, inode, size and times all still match once the bytes are read, then what was compared is the listed file. An earlier match adds nothing, because the file could still change during the read. `OpenListed` keeps `O_NONBLOCK`, so a path that has become a FIFO cannot hang the compare. `posix_fadvise` only pays off when a file is larger than `kCompareBytes`; a smaller one is covered by normal read-ahead. One case the post-read check cannot catch is a victim and kept entry that name the same file, for example two hard links. In that case `SameBytes` would compare the file with itself and report equal. So `CarryOutStep` first requires that device or inode differ, and returns `kChanged` otherwise.

For the record, `CarryOutStep` takes a `DeletionRecorder&` that keeps the log open between lines. It creates folders only when the open fails with `ENOENT`, and it decides on rotation with `fstat` on its own descriptor. `RecordDeletion` stays as a wrapper for single deletions. Since the recorder is meant for one thread, the plan job gives each worker thread its own recorder. Each line is still a single append, so lines from different threads never interleave. `ended_` becomes a `fetch_add` counter, and the job queues a `Poll` when it finishes so the report appears right away.

The existing tests need a recorder passed in. They should still show that a one-byte difference and every kind of change after the plan give `kChanged` and leave both files in place, and that both trash and delete write their lines. A new test should check that a step whose victim and kept entry share an inode removes nothing.